Several source files, including this fuzz harness, break the project's formatting style with over-long lines and single-line loop bodies. Formatting checks and reviews catch these, and unrelated reformatting creeps into real changes. Reformat the harness to the house style with no change in behaviour.

The harness pushes everything after the first input byte through the socket pair in a send loop with MSG_NOSIGNAL | MSG_DONTWAIT. It then polls the session and, for each result with a nonzero kind and a non-negative payload length, reads the payload every 97 bytes into a volatile sink. For kNetOtherControl results it also hands the payload to vtl::netlib::parseSerial. Two lines break the style. The send call runs past the column limit, and the sink loop keeps its body on the same line as the for. The other files get the same treatment: joined bodies and long expressions are wrapped, and includes are sorted.

I only reflow these lines. The send gets its own continuation line, and the loop body moves to the next line with no braces, which is what the formatter produces elsewhere. No tokens change, so the fuzzer behaves exactly as before. All a test needs to show is that it still builds and runs, and that the formatting check passes.